When a language file cannot be read after clicking a language, or the settings cannot be saved on leaving the options dialog, the user sees only the bare exception text. This is often technical and gives no context. The message should first say in plain words what failed, readable whatever language is currently set, followed by the technical detail.

Right now Sprachschritt catches the exception from loading a language file and, if this is not the opening call and Dienste().meldung is set, passes only fehler.what(), converted from UTF-8. Verlassen_Click does the same with the exception from SchreibeStartIni: the fehler string holds just the what() text, and the user is told afterwards. Neither message says what went wrong. In the language case the user cannot even rely on the current UI language being readable, because the file for the chosen language is exactly what failed.

So I'll add two fixed headline strings next to TonAusTipp. Each names the failure in German, English, Spanish, French and Dutch, one phrase per language separated by slashes. I'm not putting them in the per-language Texte table, since that would defeat the purpose when the language data is the thing that broke. The headline goes first, then a newline, then the original what() text, so the detail is kept. The silent behaviour at opening stays as it is. A test should force both failures and check that the message starts with the right headline and still contains the exception text.